The writing page gets the note's own cards, plus any cards referenced from the writing, from the board workspace's `writingCards()`. Working that list out again on every keystroke is wasteful, so we want to keep it between keystrokes. That is only acceptable if it never goes stale. The list must still change whenever something it depends on changes: a snip of another note is referenced, an own or referenced card is trashed (before or after saving), a card moves to or from the note, or a new card of the note is saved. Tests should cover each of these cases.

`writingCards()` on the workspace is what the writing page is handed: the note's cards in order, followed by any cards that the writing references from other notes. The writing page reads it often, and typing changes the writing document, so the list is probably worked out again per keystroke today. I want it held between keystrokes and read again only when one of its inputs actually moves. The same idea is going through the sidebar counts and the card inspector. The risk in every one of those places is the same: a held value that quietly misses a kind of change.

So the real work is listing what the list depends on. A keystroke alone does not change which cards are shown, so the list must stay exactly snip then thought after `f.type`. Inserting a reference through `insertCardReference` adds a card from another note, and it belongs after the note's own cards. A card's deleted-at changes whether it shows, and that matters whether or not a save follows. Waiting for the save would leave a trashed card on the writing page until the next save, so invalidation has to follow the card's own properties and not just saves. A card's board ID decides ownership in both directions: a card moved away leaves the list, and another note's card moved here joins it. Finally, a brand-new card of the note must appear once it is saved, which means noticing inserted entities as well as changes to known ones.

One alternative is to drop the held list on any change anywhere in the context. That is simple, but it would throw the list away on every keystroke too, since typing updates the note itself, and that defeats the point. The other alternative is to invalidate only on save, which fails the "trashed, not yet saved" and "move" cases. I'd rather make both of those failure modes visible in one table-driven test than argue about which signals are enough.

Two edge cases are worth singling out. A referenced card that gets trashed must disappear even though it belongs to another note. The reference stays in the writing, but the card no longer shows. I check first that the referenced card really did enter the list, so that this case cannot pass trivially. For the new card, I save and then look for it at the end of the list, tagged by pointer, since the fixture has no name for it.

The test is a data-driven `writingCardsFollowEveryChange` in `BoardCanvasModelTest`. Each row names one change and the expected names in order. Before any change it checks the list once after `appear()` and again after a keystroke. It then maps the returned cards back to fixture names so that a failure reads plainly. The ordering in each expected row is part of the contract: own cards first, then referenced ones, and new or moved-in cards after the existing ones.